The call bridge answers any POST that carries the right key, even when it comes from a document on another origin, such as a sandboxed frame whose Origin is "null". Such calls should get the same "forbidden" reply as a wrong key. Also, an oversized raw upload is read until the size limit trips, when it could be turned away at once from its stated length.

In `receive_call` I accept a request when it is a POST and `call_key_accepted` passes, and nothing looks at the Origin header. A document on another origin that has the key gets through. I will read Origin next to the key header and refuse with the same 403 when `call_origin_accepted` says no. A missing header counts as our own page, because the web view leaves it off same-origin calls. Any value other than `kAppOrigin` is refused, and that includes the literal "null". A test should cover four cases: no header, `kAppOrigin`, "null", and some other origin.

For the body, `declared` comes from the length header through `g_ascii_strtoll`, and a body is only refused once `RequestBody::received` goes past `kMaxRequestBodySize`. For JSON bodies the stated length is only a hint. For `application/octet-stream` it is exact, so I can refuse through `finish_reply(Reply::rejected(...))` before reading anything. I will take the comparison and message out of `received` into one shared helper, so both paths give the same text. A zero or negative declared length becomes 0 and passes; the streaming check still catches a body that is longer than the bound. A test should check that exactly the limit passes and one byte over is refused.